A form can include a field for picking a column from a DBF table, tied to another setting that names that table. Nothing currently checks that the table field is actually on the form. If it is not, the column picker has nothing to list. Form validation should report this mistake when the form is declared, not leave it for users to find.

The form checks already collect problems through problemsOf for several cases. A conversion rule that names pointsBinary from the form's own pointsText field yields exactly one problem, and an unknown tool name such as "no-such-tool" yields one as well. A column-name field names the setting whose table supplies its columns, here AssessSettings::input for the "assess" tool. The present checks probably never ask whether that setting appears among the form's own fields. A form can then pass validation while its column picker has no table to read from.

I want this caught in the same declaration-time pass as the naming rule rather than at runtime in the dialog. That way every tool form is checked uniformly. The test builds an "assess" form whose only field is dbfColumnName(&AssessSettings::column, "s") with columns taken from AssessSettings::input, and it pins the count at exactly one problem. The missing table must be reported once, with no duplicate from other checks. The test file needs the assess settings header. The validator also needs to resolve the referenced setting against the form's field list.